Some user messages about uploading and downloading dictionaries come out garbled when a dictionary or connection name contains a percent sign followed by a digit, such as "%2" or "%3". A rejected name, a successful upload, or a successful download can show the name with part of it replaced by the length limit or the card count. The messages should always show names exactly as typed, with the numbers only in their intended places.

In `Carica`, the message for a rejected dictionary name is built with two chained `arg` calls: first `Citato(dizionario)`, then `lunghezzaMassimaNome`. `MessaggioCarica` and `MessaggioScarica` do the same thing with `rapporto.schede`, which is substituted after the names. Each chained call replaces the lowest-numbered placeholder still left in the whole string, including any that came in with text from the previous call. So if a name contains "%2" (or "%3" in the upload message, after both names have been inserted), the number lands inside the name. The placeholder in the template then gets the number as well. The name in `Carica` is one we are already rejecting as invalid, so odd characters in it are quite likely.

The fix is to do all substitutions in a single pass. The multi-argument `arg` overload scans the template once and never re-scans inserted text. It only takes strings, so I convert the integers with `QString::number`. This gives the same digits as `arg(int)` without `%L`, because neither applies locale grouping, so valid cases read exactly as before. Calls that already pass everything at once, like the ones using `Schede(rapporto.schede)` or `Nativo(percorsoDiz)`, are fine as they are. Other files may have the same chained pattern and need a look.

A test should use a dictionary name containing "%2" that is too long, and check that the message shows the name verbatim and the limit in its own slot. It should also cover a successful upload where the name or connection contains "%3", and a download where the name contains "%2", and check that the card count appears only where the template puts it.